Label propagation currently computes every stale node on its own, even when several nodes have exactly the same neighbour list. Those nodes always reach the same result, so on graphs with many such duplicates (leaves hanging off the same hub, or bipartite-like structure) the pass repeats identical work. The same result should be computed once and shared among nodes of equal neighbour lists. The output must stay identical, and it should be possible to switch this off through the tuning switches like the other optimisations.

The propagation step for a node reads only its neighbours' runs, in neighbour order. So two nodes with equal neighbour lists get equal runs from the first pass onward. They also share staleness, because their neighbours' moves are the same, and they share bounds, because those are recorded from the same sums. That is what makes copying sound. Each twin copies the smallest node of its class. It still records its own move from its own labels before, because its previous labels can differ from the first node's. Twins are never adjacent to each other because there are no self loops, so a twin's input never depends on another member of its class. I document this argument in the header's list of equivalence arguments, next to the hub walking and thread block arguments.

In the tuning file I add a `twin_classes` switch that defaults to on. It gets a `kTuningSwitches` entry that depends on `gather_runs`, the same way `narrow_offsets` depends on it, since the copying is done through the gathered runs. Switching it off must give the old per-node computation. Tests should pin down three things. First, labels must be identical with the switch on and off, on graphs full of twins and on graphs with none. Second, the recomputed and changed node counts must still include the twins. Third, the switch's dependency must be honoured when `gather_runs` is off.